When a list file is refused, the message quotes the file name exactly as given. Line breaks, control characters and direction-reordering characters in the name end up in the message and can garble or reorder it. The name should appear as plain, readable text, with its extension kept.

In the refusal branch, `describe` puts `quoted(fileName)` into the message unchanged. `listName` already cleans names: `std::replace_if` with `isControl` turns such characters into blanks, then `clean` runs. Going by the test expectation, `isControl` probably also catches the reordering marks, and `clean` probably drops invisible characters such as U+200B and trims the ends. But `listName` also removes folders and the extension and cuts the result to `limits::nameLength`. Reusing it in the message would hide which file was meant.

So I'll move just the replace-and-clean step into a function of its own, declared in the header. `listName` calls it after stripping folders and the extension. `listName` keeps its length cut afterwards, so its results stay as they were. `describe` calls the new function before quoting.

A test should pin down the result for a name that mixes U+202E, U+2066, a newline, BEL, U+200B and a trailing tab. The other messages that quote `fileName` still need a look.